Start-up can show boxes and wait on the user, but SIGTERM or SIGHUP sent at that point still gets the default action and kills the program outright. Those signals should end the program the same orderly way they do once it is running. A session ended during start-up should not then show the main window.

Today RunTolvane calls InstallSessionEnd only after StartUp returns. Until then SIGTERM and SIGHUP keep their default action, so a signal that arrives while a start-up box runs its loop kills the process. I want the install to come before StartUp. The signal pipe is then already in place, and the box's loop probably picks up the signal and ends the program through End, which calls Application->Terminate. That means that once StartUp returns, Application->Terminated() may already be true, and Form1->ShowFirstTime has to be skipped in that case. Application->Run should then return promptly, though that still needs checking.

Install also registers OnExit with std::atexit, and that should not happen this early. OnExit is the answer to exit() while the program runs, and during StartUp its handlers could act on state that is not ready yet. So I move that registration into a separate CatchExit in SessionEnd, guarded by a plain static flag, and call it only after StartUp succeeds. If StartUp fails, StartupFailed returns early and OnExit never gets registered. A test should send SIGTERM while a start-up box is open and check that the program exits without showing the main form. It should also check that an exit() during start-up does not run the end handlers, while one after start-up still does.